The end-to-end test cases fail when run on a Windows host. The expected console text in each case is written the POSIX way, with forward-slash paths. When the run uses a real directory on a Windows host, the console shows paths in that host's own form, so the comparison fails. The cases root also needs to be a full path with its drive. The goal is for the same case files to pass on every host, with nothing written per platform.

Today the test replaces each run directory in the console output with "<dir>". It then compares the result byte for byte against the case's expected_stdout. CasesRoot is built straight from ZU32_TEST_DIR, which may be rooted but have no drive. Relative paths are taken from this root, and canonicalising a driveless rooted path does not work on a Windows host, so I make the root absolute with fs::absolute. On POSIX that changes nothing. The expected text has the same problem: its paths after "<dir>" use POSIX separators, while a real Windows run prints the host's form.

There are two options. I could keep one expected file per host, or I could normalise the actual console text. Normalising the actual text could hide real separator bugs. Per-host files would double the upkeep. Instead I translate the expected text into the host's form. The shared testing_support::HostPaths helper does this, using "<dir>" as the anchor. The in-memory host behaves the same everywhere, so CaseHost::ExpectedConsole returns the text unchanged when memory_ is set and translates it only for the directory-backed host. The exit code and file checks stay as they are. The cases themselves should show whether both hosts pass. Text that only looks like a path but is not anchored at "<dir>" probably needs a look in HostPaths.